When the serial port is closed, pressing a reading button still shows "无回应" in the result box. This happens when the device is unplugged, missing at start-up, or held by another program. That blames the drive for not answering, when in fact nothing was ever sent. Users then go checking wiring and drive settings for the wrong fault. The box should show "未发送" in that case, and its tooltip should carry the port's own reason, such as "device not found". A request that really went out and got no answer should still read "无回应".

Today the port-fault tests treat every failed read the same way. readFrequency calls form.onReadingClicked(1) and takes readingBoxes[1]'s text straight away. Every fault case expects "无回应", whether the port is open or not, so the tests cannot tell a silent drive from a request that never left. Reading the box right after the click also only works if the box is filled during the click. Now that a result box has a busy state, the reply probably lands later, and the helper has to wait for form.result(1) to stop being busy before reading. I'll bound that wait at 5000 ms and return "(still waiting)" on a timeout, so a hang fails the comparison clearly instead of stalling the suite.

I want the window to mark a request it never sent as "未发送". It should also copy the port's reason into the reading box's tooltip, the way portLabels[0] already carries "device not found" or "busy". The window, or the code behind result(), probably needs a look to make sure it keeps the not-sent case apart from a timeout. The DriveRig and Harness helpers in other tests also need the same wait-until-not-busy step, since their reads now complete asynchronously too.

The unplug case has a race. After line.drive.stop(), the first read may still go out before the port notices the device is gone. So that first result may honestly be "无回应", or it may already be "未发送", and the test should accept either. Once the label has turned red and the port is closed, a second read must be "未发送". In the mid-exchange case, the drive stops 125 ms into a request that was already on the wire, so that one stays "无回应" and the read after the port closes is "未发送".

For the tests to pin down: at start-up with no device, the read is "未发送" and the reading box's tooltip contains "device not found". With the port held elsewhere, the read is "未发送", and once the other holder closes and the label clears, a normal "000.00 Hz" comes back. The existing warning-count check across the retry period stays in place.